Which makers and model names count as accepted is hard-coded in several places: the identification header's name tables, the manager's own maker string, and "KRT-310II" comparisons for power save. Adding or renaming a model means hunting down every copy. Model acceptance, the expected version id and power-save support should all come from one product model table, and tests need to be able to supply their own table.

Today the header holds three fixed arrays: kAcceptedMakers, kAcceptedKrt310Models and kAcceptedKrt620Models. IsAcceptedModel picks one of the two model arrays by checking whether the model is Krt620, and ExpectedVersionId hard-codes 0x65 against 0x64. Elsewhere the manager compares the maker to its own "VANTORA" constant and decides power save by matching the text "KRT-310II". Because of these copies, the list of models is really spread over at least three files. I'll delete the arrays and have IsAcceptedModel select the family's rows from the product model table, comparing names exactly and with case. It gets a span of models that defaults to product::Models(), so existing callers keep compiling and a test can hand in a small table of its own. IsAcceptedMaker moves to the product maker list for Connect, which lets Connect and the manager keep different maker lists.

Callers then ask a model row about power save instead of matching the name, and ModelNamed can return null, so any caller that is not guarded has to be checked. Tests should check that an injected table decides acceptance, that a model of the other family is rejected, that a name differing only in case is rejected, and that the default table still accepts the same names as before.